When a meter publishes readings faster than the screen frame, the digital readout and the followers sometimes show the same reading twice in a row. A signal that arrives during the frame rest wakes the thread for a redundant copy. That copy shows nothing new, yet it holds the next real change back for another frame. Each reading should be copied once.

Right now pass() waits on the event first (m_wakeEvent, or newReadingEvent in the digital thread) and only then calls restOutFrame() before copying. Readings published during the rest leave the event signalled again. The copy taken after the rest already holds them, so on the next pass the thread wakes at once, rests, and copies the same reading. The result is a duplicate value, and the readout's next change is delayed by a frame.

I'll reverse the order inside a single awaitReading(). It first rests out the frame, ending the rest at once if terminated, then takes the signal with tryWait(), or blocks in wait() if no signal is there. It returns false on shutdown. Both pass() functions call it, and the digital thread no longer needs its second isLinked check after the rest. The header comment needs updating to match. The test should let a stream run, then sleep a few frames past the last reading and check that no two adjacent shown values are equal, alongside the existing pace bounds.